A player who buys a paint or a logo in the shop and later switches to another loses the first one. Going back to it costs full price again, as if it had never been bought, because the profile only remembers what each class's kart wears now. The profile should remember every paint (0–6) and logo (1–7, where 0 means none) the player has had, keep that record across saves, and let the shop ask whether one is already owned, so it is never paid for twice. Existing profile files must still load.

Today `setColor` and `setLogo` are one-line forwards to `setLook` with `LookColor` or `LookLogo`. The only record of a paint or logo is `ClassRecord::look` for each class. When a new value is written, the old one is overwritten and nothing remembers it was ever owned. Nothing can answer "does the player own paint 3?" except by checking what the kart wears right now.

I'll add two bit sets to `Player`, `ownedColors` and `ownedLogos`. Bit c stands for paint c and bit v for logo value v. A small bit set per player is cheaper than a list and easy to save as one attribute. Paints are 0–6, so the valid mask is 0x7F. Logos are 1–7, and logo 0 means none, so that mask is 0xFE. A helper, `lookBit`, turns a value into its bit. It returns zero for anything negative, 32 or more, or outside the mask, so a stray value never lands in the set and never shifts past the word.

In the setters I'll record, before calling `setLook`, the value every class currently wears plus the new value. The `ccm` argument is ignored there already, and `setLook` may well touch all classes, so looping over all of `p->classes` means no previously worn paint is lost. I'd rather keep ownership per player than per class. A paint bought once should not be charged again just because the player changed class. A player that `playerAt` does not find is skipped, and `setLook` still runs as before.

`ownsColor` and `ownsLogo` return true when the bit is valid and either the stored set has it or the kart wears it now in the given class (`getColor` or `getLogo` equals it). That second check matters for files saved before this change. They carry no owned sets, so everything loads as zero, yet the kart clearly owns what it wears. Logo 0 and out-of-range values are never owned, because their bit is zero.

For saving, `print` writes an `owned` child under each player with `colors` and `logos` attributes, masked to the valid bits. Older readers that don't know the element just skip it. `parse` reads it only when it is present, through `queryInt`, and masks again so a hand-edited file can't set stray bits. When the element is missing, the sets stay empty and the "wears it" rule covers the gap. The header needs the new fields, the two queries, and comments saying which values count. The shop probably has to call the new queries before charging, and that call site still needs a look.

Tests should pin down these cases. Setting paint A and then paint B leaves both owned, and so does a paint worn in another class. `ownsLogo` with 0 is false, and so are negative values or values of 7 or more for paints. An unknown player or slot gives false. A print/parse round trip keeps both bit sets. A file without `owned` loads with empty sets but still reports the worn paint and logo as owned. An `owned` element with stray high bits gets masked on load.